When the manager window opens on a disk that can only be read, the user gets an error message box before anything else happens. That interrupts opening for what is not really an error. The window should open quietly and show the disk as read-only, offering no writing commands.

In FormShow the disks were recognised through read-only handles, and the selected one is now reopened for writing via OpenDiskForWriting with its adapter, target and lun. Today, if that fails and returns a non-empty notice, FormShow puts up an error box using MessageText(msg::kError) and kFlagsError. Only after that do RestoreSettings and ReadLayout(0) run. A disk that is simply write-protected is a normal case, so a modal error on every open is the wrong feedback. I plan to call OpenDiskForWriting and ignore both its result and the notice here. The window's read-only state should carry that information instead.

That only holds if the window really shows the disk as read-only and disables writing commands. I still need to confirm that, probably where the write handle's state is read when the commands are enabled. The notice string is now unused. It may be worth surfacing it elsewhere, for example in a status line, rather than losing it. A test should pin down that opening a read-only disk raises no message box, still reads the layout, and leaves every writing command unavailable.